When the portal runs behind a TLS proxy on the same host, every request seems to come from the proxy's own address. Per-address throttling of failed passwords then lumps all real clients together, so one bad actor can throttle everyone. Operators need a way to name a proxy address so that requests arriving from it are counted by the client address the proxy reports in X-Forwarded-For. All other requests should keep their own address.

Today `BoundedHttpServer::handle` passes an empty pre-routing callback to `process_request`, so `req.remote_addr` is always the socket peer. Whatever reads that address downstream, such as the throttling behind `answerSubmission`, sees the proxy and not the client. The fix belongs in that callback. If the peer address is in a list of trusted proxies, I replace `remote_addr` with the client named in X-Forwarded-For. The list lives on the server as a vector filled by a `trustProxy` call before `serve()`, and `PortalServer` exposes the same call. How it gets wired into startup still needs a look.

I take only the last comma-separated entry. That is the one the nearest proxy appended, and anything earlier is whatever the client sent. I trim spaces and tabs, then accept the entry only if `inet_pton` parses it as IPv4 or IPv6. So "10.0.0.7:80", words, an empty header, or a trailing comma all yield nothing, and the request keeps the proxy's address. A missing header gives an empty value and is handled the same way. The proxy match is a plain string comparison, so the configured text has to match how the peer address is written. That probably matters for IPv4-mapped IPv6 peers.

The parser should be a free function that a table test can drive: single address, list, padded "::1", empty, trailing comma, junk, and an address with a port. An endpoint test should show that two clients behind the trusted proxy throttle separately, that a spoofed leading entry is ignored, and that an unparsable header falls back to the proxy's address.